The stage layout preview draws its own cluster of pan and zoom buttons (zoom in, zoom out, up, down, left, right, centre) in the top-right corner. All of that lives inside the view: building each button, wiring it and placing it again on every resize. It makes the view class longer than it needs to be and ties the control cluster to this one view. The cluster should become a unit that can stand on its own and be reused. Its look, placement, auto-repeat, keyboard behaviour and object names must not change.

Today the view's constructor builds seven QPushButton members through a private createButton helper. Each button is a fixed 25-pixel square, takes its icon from the ":/graphics/" resources and has its icon inset by six pixels. All of them use Qt::NoFocus so the arrow keys keep panning the view. Every button auto-repeats except the centre one. Each gets an object name such as pBZoomIn or pBCenter, and its clicked signal goes to the matching slot: slotZoomIn, slotZoomOut, slotUp, slotDown, slotLeft, slotRight, slotCenter. Then resizeEvent moves all seven by hand, measured from the current width. The zoom-in, up and zoom-out buttons sit at y 15, at offsets 100, 70 and 40 from the right. Left, centre and right sit at y 45, and down sits at y 75 under up.

None of this code is about the stage layout itself. Still, it takes seven members, a helper, a file-local constant, a QPushButton include and about two dozen lines in the constructor and resizeEvent. I want one object that owns the cluster. The view should create it once, passing itself, and call a single placement method with width() from resizeEvent. That keeps the view's resize handling to one call, and the same object can later sit on any other view that offers the same slots.

The slots are protected on GraphicPreviewView. I could make them public, but that widens the view's interface just so buttons can reach it. A friend declaration on the view keeps them protected and lets only the new class connect to them, so I will do that with a comment saying why. I also considered a container QWidget with a grid layout instead of absolute positions. That would shift spacing and margins, though, and I want the exact pixel offsets kept. So the new class keeps the same numbers and moves the buttons itself when it is told the width.

There are a few edge cases. The buttons must stay children of the view widget, not the viewport, so they float above the scene just as they do now. They must exist before the first resizeEvent, and creating them in the constructor guarantees that. NoFocus and the auto-repeat settings have to be carried over exactly, because losing NoFocus would let a click steal the arrow keys from the view. The object names must stay the same too, since tests or style sheets may look the buttons up by name.

Other places change as well. In the header, the seven QPushButton pointers and the createButton declaration go away, a forward declaration replaces the QPushButton one, and the friend line is added. The source drops ButtonSize and the QPushButton include. The new class needs its own header and source. The build file has to list them, and that still needs a look.

A test should find each button by object name with findChild on the view. Since the view is their parent, that should still work. It should check that clicking zoom in and zoom out changes the zoom, and that the arrow buttons pan. It should check that only the centre button lacks auto-repeat and that none of them accepts focus. After resizing the view to a known width, it should check the button positions against the same offsets from the right edge as before.